A report layout file is named by data and then opened by load_layout. Today load_layout follows a symbolic link to a layout outside the folder and reads it. A named pipe or similar planted under that name can make it hang waiting for a writer. The layout should be read only from a regular file under its own name. A link or any other file type should be refused at once, with an error message that says why.

Today load_layout builds a QFile and checks QFileInfo(f).isFile(), which resolves links. So a symlink to a regular file outside the folder passes and is read. The type check and the open are separate steps, and the open is a blocking QFile::open, so a FIFO put there after the check can stall the reader. The fix I want is to open the path myself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. Checking the object I actually opened closes the gap between check and open. O_NONBLOCK keeps a FIFO from blocking the open. errno gives each failed open its own message. ENOENT still says "the file does not exist". ELOOP says it is a symbolic link. Other open errors carry strerror. A non-regular file opened successfully gets "not a regular file".

After that I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if that open fails. Since the QFile no longer has a name, layout->folder has to come from the path string. The header comment should list the new refusals. The test plants three things at invoice.rpt in turn: a symlink to outside/other.rpt, a fifo, and a directory. It checks that load_layout returns nullopt each time and that the error contains "symbolic link" or "not a regular file". The fifo case also shows that the call returns instead of hanging.